When the console runs with its installation paths redirected through POKAVRO_ROOT, for a sandbox or a test root, the system runner still executes real shell commands on the host. A test or sandbox session could then power off or reconfigure the machine. In that mode it should refuse, report what it skipped, and signal failure.

Today SystemRunner::runShell passes every command line to /bin/sh -c through QProcess::execute, whatever FixedPaths reports as the root. The redirected root keeps file access inside the sandbox, but shell commands for power-off or host configuration still reach the real system. The fix belongs in SystemRunner itself. Relying on every test to install a RecordingRunner would leave any path that falls through to the real runner able to act on the host. When FixedPaths::root() is non-empty, I return -1, which the interface already defines as "could not be run at all", so callers need no new case. I also print the refused command line to stderr so the skip shows up in logs.

The guard applies only to runShell. Whether the detached-start method needs the same treatment still needs a look. The interface comment on runShell should also say that the system runner refuses while POKAVRO_ROOT redirects paths. A test under the test root should ask the real instance to touch a marker file, then check that it gets -1 and that the marker does not exist.